The program's German interface has no wording for the new ways of searching code. A find bar under the main window's code view is coming: a label, a field, previous, next and close buttons. A separate window will search the code of all topics. Without German texts these controls would show no labels or tooltips in German, or fall back to something unhelpful. The German table needs the bar's label and tooltips that mention the Return, Shift+Return and Escape keys. It also needs the search window's title, the topic and line counts, the "only the first topics" note and the reading-progress message.

This file holds the German wording in three tables. The texts table gives the label of a control by place and widget. The tooltips table has the same shape. The messages table holds free strings keyed by a "#..." name. findGerman looks a control up by TextPlace and widget number. None of the tables knows the find bar controls (FindLabelControl through FindCloseControl) or the code search window, so those widgets would get nothing. Each entry has to name the new P::FindBar place and the matching base:: enum value. The place probably also has to exist in TextPlace, which still needs a look.

The code search window's controls sit in a separate enum, and its numbers (68–72) overlap the find bar's (70–75). So I don't give those widgets place-keyed entries. The window's texts are plain messages: the title, the counts, the truncation note and the progress line. The counts use "{n}" placeholders, and singular and plural are split by a tab, as in "{n} Thema\t{n} Themen". The progress line also carries "{total}". Whatever formats these must pick the right half and fill both placeholders. I should check that the English side uses the same keys and the same form.

The tooltips should match the real keys. Return steps to the next match, and Shift+Return goes back, as the FindPreviousMenuItem shortcut does. Escape closes the bar because answerEscape checks findBarHasFocus. The field tooltip says the search ignores case; findInShownCode needs a look to confirm that. A test should check that findGerman returns "Suchen:" for FindBar/FindLabelControl and the four tooltips for their controls. It should also check that each new message key resolves, and that every "{n}" entry with plural forms has exactly one tab.